A wide backdrop blur works on a reduced copy of the region, but the result is enlarged back to full size before it is stored, and the reduction uses fractional sizes. This costs time on every frame. I want wide backdrop blurs to be cheaper, with the same smooth look.

Today blurBackdrop downsizes the region by factor = floor(sigma/3). The small size is the rounded region size divided by that factor, so the reduction is usually fractional. The image is then blurred and, as far as I can tell, scaled back to the region's size into the full-resolution surface that BackdropImage holds. BackdropImage records only deviceX and deviceY, so whoever paints it assumes one pixel per device pixel. I want to keep the reduced, blurred copy as it is and let cairo magnify it with bilinear filtering when it is painted. That way the enlargement happens once, at paint time.

For this the header needs a scale field, meaning device pixels per surface pixel, defaulting to 1. It also needs a reset(surface, x, y, pixelScale) method that takes ownership and destroys the old surface, so the new path can fill it cleanly. I widen the region to a whole number of blocks so that INTER_AREA does a plain block average. When the region can't be widened within the target, the old fractional path remains.

The painting code still needs a look. It must scale by 1/scale, and its filter has to be bilinear. Tests should check that scale is 1 for small sigma and equals the factor for wide blurs, that the widening stays inside the surface, and that a region too small to widen is still blurred.